The collector test fixture no longer matches the collector. The collector now hands the analyzers' XML to a full message handler rather than to framing alone, and live results carry a time and an attempt number. The tests should observe message cuts through that handler and feed live messages complete enough to be processed as real results.

Today the fixture connects to `collector->framing()` and its `FramingDispatcher::messageCut` signal to record every cut message. Its `liveMessage` helper builds a `MDMeasurement` with patient, analyte, unit and concentration but no time and no attempt number. The collector is giving up `framing()` and `setDispatcher` for `messageDispatcher()`, a `MessageDispatcher` that cuts, classifies and acts on messages. That handler emits `messageCut` with the same identity, type and message arguments, so I only need to point the connection at the new accessor and signal; the lambda can stay as it is.

Once live measurements are actually processed, the dispatcher reads a time text and an attempt number for each result. A message without `<Time>` and `<AttemptNo>` probably fails or is stored wrongly, so I am adding a fixed time and `AttemptNo` 1 to the helper. Tests should still check that cuts arrive with the right identity, type and text.